When a store receives many small commits in a row, its write-ahead log keeps growing instead of starting over, because the copy back into the database file happens only on the background thread. Small commits should keep the log short. Large commits should still return without waiting for the copy.

Right now onCommit calls request() whenever the log holds at least kPagesBeforeCheckpoint pages, so the copy always runs on the checkpointer's thread. Under a steady stream of small commits, that copy probably races with a writer that never pauses, and the log does not restart. Once the log passes the threshold, every later commit asks again. Installing the wal hook probably also replaces SQLite's own autocheckpoint. So I want small commits to copy inline, as SQLite does: a writer that is busy copying cannot be appending, which lets the log start over. Only a commit that by itself added kPagesBeforeCheckpoint pages or more should be handed to the thread.

To tell which case applies, I keep pagesSeen_, the page count after the previous commit. It is touched only by the writer inside the hook, so it needs no lock. If pages is below pagesSeen_, the log has restarted, so I treat the earlier count as zero. A test should make 3000 one-row commits, then check the row count, check that the log file stays under 2000 × 4096 bytes, and check that checkpointsRun() stays at 0. I will also update the header comment.